Passing an Image to an ImageBuffer, or assigning a buffer back to an image, empties the source. Yet the call looks like an ordinary copy from a named variable. Callers should have to spell the hand-over explicitly, so that an emptied image never surprises anyone reading or writing the code.

Today ImageBuffer's constructor takes Image&. It steals the pixels, copying only when use_count shows they are shared, and then resets img.m_data. Image::operator= likewise takes ImageBuffer& and moves m_pixels out. So `ImageBuffer b(page)` or `img = buf` quietly leaves the named source empty while reading like a copy. I want both signatures to take rvalue references, so the hand-over only compiles with std::move. I am not adding a const-reference copying overload, which would hide the emptying. The constructor stays explicit, because a shared image is copied and that should be asked for by name.

That turns every existing caller into a compile error. That includes BlendImages, including its self-blend case, ForEachPixel, CombineImages, and the chart-file tests here, FrequentAndRareColours and GifKeepsTransparentPixels. Each needs std::move and an <utility> include where one is missing. A type-trait test should pin down that lvalue construction and assignment fail, that rvalues work, and that Image&& is not implicitly convertible. The existing test should also check that a shared image ends empty.